Several benchmark sources each carry their own copy of the same memory helpers: a scratch temporary directory, a reading of the current resident set size from /proc/self/statm, and a reading of peak resident size from getrusage. These copies can drift apart, and every new benchmark that measures memory has to paste them in again. The benchmarks should share one definition of these helpers, and their results should stay the same.

In this benchmark file, an anonymous namespace defines scratch(), which returns a function-local static QTemporaryDir. It also defines rss_kib(), which reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB, and peak_rss_kib(), which returns ru_maxrss from getrusage. picture() builds its cached file paths under scratch(). reading_peak_mib() takes the child's resident size before reading and subtracts it from the peak afterwards. The same definitions appear in the other benchmark sources: one has all three, one has only scratch and peak_rss_kib, and one has only peak_rss_kib. I want a single shared header, support/Bench_Memory.h, next to Bench_Scenes.h, that exposes them in a bench_support namespace as Scratch, Rss_Kib and Peak_Rss_Kib.

The semantics have to be kept exactly. The statm parse should still fall back to zero on a failed fscanf. Scratch must still be one lazily built static per process, because the forked children in picture() rely on the directory already existing when they inherit it. If the header defines these functions inline, that static becomes a single directory shared across translation units, which is harmless. Every call site switches to the qualified names, and the includes that only the removed helpers needed may still be used elsewhere in the file, so I will leave them alone. A test should check that Rss_Kib returns a positive value on Linux, that Peak_Rss_Kib is never below it, and that Scratch returns the same valid path on repeated calls.